The account screens that collect credentials carry near-identical copies of the same form plumbing. The binding form ("确认绑定") and the change-password form ("确定") each build their own submit button with stretchable "an_view"/"an" backgrounds, a 100-high transparent footer, width-tracking layout, an empty back-bar item, separator colouring, enable-when-all-fields-non-empty wiring, and a set of table data-source overrides. The binding screen should behave exactly as it does now, but without owning that duplicated boilerplate, so that fixes to the shared form look and behaviour land in one place.

Today BindingViewController derives straight from platform::TableViewController. It lazily builds m_subBtn in subBtn() and wraps it in m_footerView from footerView(). In viewWillLayoutSubviews it resizes the footer to the view width and frames the button at 10,20 with a height of 45. It also sets the back-bar item and the separator colour in viewDidLoad. Finally it overrides nine data-source and delegate methods. ChangePasswordViewController repeats almost all of this, and AccountNumberBindViewController repeats the header and footer overrides. That duplication is the real problem.

There is already a shared base in account/AccountForm.h. SubmitFormViewController takes a button spec and exposes a virtual submit(). I am rebasing on it and passing {"确认绑定", 20, platform::Button::System}. Binding used a System button and change-password uses Custom. The middle value differs too: 20 here and 5 there. It is probably a section or footer metric, but I still need to check in the header what it means. I prefer this to a free helper that builds the button, because the layout pass and the enabling both hang off the controller's lifecycle. A base class owns that cleanly. submit() simply forwards to doBindingBtnTouched(), and viewDidLoad must now call the base first so the base sets things up before the cells are configured. The subBtn() and footerView() accessors go away, so any outside callers need a look.

The enabling is an edge case. ButtonEnabler::bindAllNonEmpty was fed the name and password fields explicitly. I need to confirm how the base learns which text fields gate the button, since the binding controller no longer wires them itself. A test should pin down four things: the button is disabled until both fields are non-empty, tapping it calls doBindingBtnTouched, the footer still tracks the width, and the titles are unchanged.